Scripts that read the message layer's size through the variable queries get_message_layer_width and get_message_layer_height fail if they run before any message layer exists, for example while laying out UI at startup. In that case the queries should report the size a newly created layer would get, so early layout code gets sensible numbers. Once a layer exists, behaviour should not change.

Today both query handlers lock the weak pointer and read self->CurrentLayer().GetRenderer().GetProperty() directly. CurrentLayer() returns a reference, so when no layer has been created yet there is nothing valid to read. What a script should see at that point is the text area a new layer would be given. The layer collection already exposes Layers().Current(), which returns a pointer that can be null, and Layers().DefaultProperty(). I can fall back to the default property when Current() is null. Both handlers need identical logic, so I'll put it in one small lambda that captures weak and returns a const CProperty*. It returns nullptr only when the system itself is gone, and the handlers then set nothing, just as they do now when the lock fails.

Returning a pointer into the renderer or into the defaults is fine, because it is used right away within the call. A test should query the width and height before any text has created a layer and expect the default width and height. It should then query again after a layer exists and expect that layer's renderer values. The other queries, such as get_message_tags, keep using weak as they do now.